When a landmark layer with custom icons is written as a KMZ, each placemark's icon href still points to the GIF in the local icon folder. The archive does not carry the icon, so it breaks on any other machine. Custom icons should be stored inside the KMZ and referenced from there, the same way drive-test layers should handle them.

Today the landmark `Write` builds each enabled group's icon line once through `CustomIconLine(g.icon)`. That builds the href from the icon name and the save folder, and the writer is never consulted. The href is therefore always the on-disk path under SaveFolder()'s icon folder, even when the target is a KMZ. The `KmlWriter` is the only part that knows whether we are archiving, and `out.localHref` is probably where a file gets copied into the archive and given an archive-relative href. So I'll add an overload that takes `out`, routes `SaveFolder() + "icon/" + iconName + ".gif"` through `localHref`, and appends `kIconTail`. I'll call that overload in `Write`.

I'm keeping the one-argument `CustomIconLine`, since other callers or tests may rely on it. The header needs a `KmlWriter` forward declaration. The drive-test writer already gets the same treatment. One thing to check: the old path had its own escaping, so I need to confirm that `localHref` returns an escaped href. A test should write a KMZ with a custom icon and check that the href names an entry in the archive and that the GIF is in it. It should also check that plain KML output keeps the folder path.